Reading the access-code prefix should happen quietly, before the access gate opens: no error messages and no busy pointer. It should come only from the packed "Pelicarta.plc", without relying on a loose "Pelicarta.ini". If the prefix is missing or the file cannot be read, the result should simply be empty.

Today `ReadAccessPrefix` goes through `readWith`, the general reading pattern used for the other settings. That pattern probably reports failures to the user, shows a busy pointer and may take in a plain "Pelicarta.ini". The access gate runs before any window is up, so none of that fits here. I will read the prefix directly instead. I open `plcPath()` with `InputFile` and feed `unpackSettings` through a reader lambda. Then I look up `kAcesso`/`kPrefixo` with `ProfileText(...).value`, which returns an optional. That lets me tell "no key" apart from any stored value and call `readSecret` only when a value is there. Everything stays in memory.

Every `Error` from any step gives an empty string. That covers a missing plc, an unpack failure and a `readSecret` failure. I need `<optional>`, and the header comment should describe the new contract. Tests should check four cases: no plc gives empty, a protected prefix comes back, an ini alone is ignored, and a failure produces no UI message.